Several save handlers, including VentanaSocios::cmdGuardar_Click and the article, category and sales-customer saves, each repeat the same required-field check. They test for an empty box, show "Debe llenar el campo …", focus the box and stop. The wording and behaviour should stay identical across all these forms without being copied by hand into each one.

Today VentanaSocios::cmdGuardar_Click tests txtCodigo and then txtNombre. For the first empty one it shows an information MsgBox naming the field in quotes, sets focus to that box and returns before building the values. The frmArticulos, category and frmVentas customer saves repeat the same block with only the box and label changed. One copy in frmVentas uses a plain string literal instead of QStringLiteral, which shows how these copies drift apart. I'll move the check into one shared helper in ui/CamposObligatorios.h. It takes an ordered list of box/label pairs and returns false after warning about the first empty box. Each caller then becomes a single guard.

Order matters. Código must still be checked before Nombre, and only the first missing field is reported and focused, so the list has to be walked in sequence and stop at the first empty box. The message text and vbInformation have to match the current output exactly. A test should cover a form with both boxes empty, Código filled but Nombre empty, and both filled. It should check which message appears, which box gets focus, and that a save goes ahead only when both are filled. The category save takes "Categoría", so the labels must stay accented.